Shrinking a user screen can break it. When a resize drops rows that still have content, and the cursor sits above them, the next output the program writes crashes the terminal emulation. A resize has to leave a screen that takes further output safely. It should keep what fits: text, colours and the cursor, cut at the right edge, and cut at the top when the cursor's row would otherwise fall off the bottom, as a real terminal does. Output should then carry on where it was, in the same colours.

Today Resize clamps the new width and height, stores them and calls vterm_set_size on the existing VTerm. libvterm's own resize leaves its screen in a broken state when rows holding content are removed. A reproduction is simple: write a few newlines and a character, send ESC 8 so the cursor goes back to the top left, shrink the height, then send an erase-line and some text. The crash comes on that next output, so Resize has to leave behind a screen that is not broken. I don't want to depend on libvterm's resize at all.

So I rebuild instead. I move the setup out of the constructor into Open(), which makes a fresh VTerm and screen with the callbacks and a reset and sets m_altScreen back to false. Resize then paints the current picture as bytes, reopens at the new size and writes those bytes in. A resize that changes nothing returns early. The painting code behind PaintBytes needs to become Paint(top, width, height), so DrawnWidth takes a width, rows past m_height are skipped and a wide character cut by the right edge is not drawn. The cursor is clamped to width - 1 and moved up by top. When the cursor's row would fall off, top is y - height + 1, so the top rows go instead. If the alternate screen was active, I send the alternate-screen switch before the picture. The repaint must go through a raw Write, not Feed, so the guard does not filter it. Modes and the screen under the alternate one are lost, and I note that in a comment.

Tests should cover output after a shrink that drops rows and shows no crash with the right rows. Another test should check that a shrink below the cursor keeps the cursor's row at the bottom, the first rows gone, the colour carried on and the cursor where output continues.